The helper-program launching code sits in a nested `platform::desktop` namespace, and its preference lists sit in a further `helperprograms` sub-namespace. Every caller, including the about box, has to qualify through those layers. Flatten this into plain `platform` so call sites read simply, with unchanged behaviour.

Right now `ProgramStarter`, `startFirstInstalled` and the helper lists live in `platform::desktop`, with the lists under `platform::desktop::helperprograms`. The about dialog stores a `desktop::ProgramStarter*`. `StartSystemInfo` calls `desktop::startFirstInstalled` with `desktop::helperprograms::systemInformation()`, and `ShowAboutBox` takes the qualified pointer type. I drop the `desktop` namespace and turn the three list accessors into static members of a non-instantiable `HelperPrograms` class in `platform`. A plain function namespace would also work, but a class keeps the grouping that callers name at the call site. Deleting its constructor makes clear it only groups the static accessors. The main menu's preview-picture messages also move from `commontexts` to `CommonTexts`, so the new name fits that style.

The about dialog's header forward declaration and signatures have to move to `platform::ProgramStarter`. In this file I rename the types and calls. The null check on `m_programs`, the fallback message and the order of the lists stay as they are. The main menu commands and the tests drop their `desktop` qualifiers and `using namespace desktop`. Other users of `desktop::` probably need a look too. The existing test of the first installed helper starting should still pin down the order and the no-fallback-on-failure behaviour under the new names.